The picture gallery that fetches pictures from the internet is being brought back, and it has to unpack zlib-compressed data just as the template download already does. Today that unpacking is private to the HTTP client, so the gallery cannot use it.

Right now the zlib helper `Inflate` sits in the anonymous namespace next to `Digits`. Its only caller is `THTTPClient::ReadCompressed`. That function downloads into a stream, inflates the bytes, and writes them back to the caller's `TStream`. The gallery code that gets wired into the picture hooks probably deals with compressed bytes it already holds, not just with a server file. Going through `ReadCompressed` would therefore not fit, and copying the `z_stream` loop into the gallery would give two inflaters to keep in step. So I am moving the function out of the anonymous namespace and declaring it in the header beside `EscapeServerPath`. I am renaming it to `InflateZlib`, because a global `Inflate` is too vague and says nothing about the format: it is one RFC 1950 stream, not gzip or raw deflate.

The body stays as it is. It still fails when `inflateInit` fails, and it only succeeds when the result is `Z_STREAM_END`. The header comment should state the contract: false for empty input, or when the output would pass `online::InflateLimit`. I still need to check that the existing loop really enforces that limit. `ReadCompressed` only needs the new name. A test should pin a round trip of zlib-compressed bytes, a false result for empty and for truncated input, and the limit case.